The score entry and the advice read the same score edit text by two separate rules, and the two do not agree. The entry refuses any number longer than nine digits, even one that fits in an int. The advice accepts every value in the range of int. Both also hard-code the blank edit as " " and the edit count as ten, separately from the risk model's own blank cell and factor count. I want one strict reading of a score text that both places share: an optional sign, ASCII digits, within int. I also want the blank and the count taken from the model, so the entry and the advice cannot drift apart again.

Today the advice file has its own ParseDecimal in an anonymous namespace. It takes an optional sign and then ASCII digits as char16_t. It keeps a long long magnitude and stops once that exceeds int's maximum plus one. It accepts that limit only when the sign is negative. ScoreRules has a second, public ParseDecimal that checks for a sign and then simply refuses more than nine digits. So "2147483647", or a padded "0000000005", is a bad score to the entry but a good one to the advice. ReadAdviceScores compares against its own kBlankEdit " ", and ScoreRules has its own kBlank " ". Both functions take std::array<QString, 10>.

I put one parser in Numeric as ParseInteger, taking a std::string_view and returning std::optional<int>, and I have both callers go through it. I could instead have the advice call ScoreRules::ParseDecimal, but that ties the advice code to main-window entry rules. Numeric already holds the project's neutral number formatting, so it is the better place. The caller passes text.toStdString(). Any non-ASCII character, another script's digits included, becomes UTF-8 bytes outside '0' to '9' and is refused, just as the char16_t check refused it. In ReadAdviceScores the optional feeds the score directly. The runtime_error text "'%1' is not a valid integer value" stays as it is. The local ParseDecimal and its <limits> include go away, and <optional> comes in. I still need to check that the Numeric header is reachable from this file.

The blank edit becomes QString(QLatin1Char(InmBearb::RiskModel::Blank)) here and in ScoreRules. The blank test stays ahead of parsing, so a lone blank still maps to 9 and never reaches the parser. I should confirm that RiskModel::Blank is the space character the edits actually hold. Otherwise blank edits would start throwing. AdviceScores and the new ScoreEditTexts alias are sized by RiskModel::FactorCount. BuildAdvice, ReadAdviceScores and TForm1::ScoreTexts change to match. ScoreTexts fills its array up to FactorRows::kRowCount, so that count probably needs to equal FactorCount, and that is worth a look.

Tests should pin the boundaries. "-2147483648" and "2147483647" are accepted, while "2147483648" and "-2147483649" are refused. A lone "+" or "-", an empty text, surrounding blanks and a non-ASCII digit are all refused. A ten-digit value that fits in an int must now pass both ScoreRules::ParseDecimal and ReadAdviceScores, and the two must agree on every case. An advice test should also check that a blank edit still yields 9. A bad text must throw the same message and leave the previous advice untouched.